The emulator cannot tell an ordinary receipt from a correction receipt. A correction opened through the FFD 1.05 correction commands looks exactly like a normal sale or purchase. Once the emulator state is saved and restored, nothing shows it was a correction. The receipt model needs to remember that a receipt is a correction. That fact must persist with the rest of the receipt and reset when the receipt closes.

Right now ReceiptModel::open takes only a ReceiptType. It sets FDocument to Receipt and records the type. close() resets the document, the items, the discounts and the charges. toJson and fromJson store the document kind, type, items, discounts and charges. Nothing marks a receipt as a correction. The new correction operations (openCheckCorrection and friends) need to open a receipt and have later code, such as totals and printing, know it is a correction. I'll add a correction flag to open() that defaults to false in the header, so existing callers still compile and behave as before. The model keeps it in an FCorrection member, and isCorrection() exposes it. I'm not adding a new ReceiptType value. The type still has to carry the calculation sign (sale, return and so on), and the other code probably indexes per-type arrays by that value.

close() must clear FCorrection, or a closed correction would still report isCorrection() as true. open() already calls close() first and then sets the flag, so the order works. The flag goes into toJson under "correction". fromJson reads it with toBool(), which gives false for older saved state that lacks the key, so old snapshots still load as normal receipts. A test should open a correction, round-trip it through JSON, check that isCorrection() is still true, then close and check it reads false. It should also load JSON without the key and check the flag is false.